The data map window draws its picture in fixed light colours, so on a dark desktop the map shows up as a bright white slab and its bands, cells and spans do not match the rest of the window. The picture should take its colours from the palette it is drawn on: a dark base behind it on a dark desktop, with the band cells and spans in colours chosen to read well against that base, and the usual look on a light desktop. The documentation should also get a screenshot of the map on a dark desktop.

As far as I can tell, the map view paints its background, band cells and spans in colours that do not depend on the widget's palette. That is probably fine on a light theme, but with a dark base and light text the picture ignores the theme. The view widget already has a palette like any other widget, so the natural source of colours is its Base and Text roles. I want a small pure function that takes those two colours as plain RGB triples and returns the set of colours the picture uses, such as `band_fill`. The painting code asks it for colours on every paint, and the test can call it as well.

I prefer a derived colour set over taking palette roles straight for the bands. A band fill has to differ from the base enough to be seen, yet stay close enough that span text in the Text colour remains readable. No single palette role guarantees that on both light and dark themes, so the tint has to be computed from base and text. Keeping that calculation out of the widget also means it can be tested without any painting.

The window test pins down the behaviour end to end. I write an OPC UA server configuration with one enabled Int32 variable, Speed, at position 0 with length 4, show the window and wait until it is exposed. Then, for a light palette (white base, black text) and a dark one (base 0x2a2a2a, text 0xe8e8e8), I set Base and Text on the view, grab it, and compare pixels. Pixel (1,1) must equal the base. A point inside the last byte cell of the first band must equal `band_fill` as computed by `Map_Colours` from the same base and text. Building the expected value from that function, rather than from hard-coded RGB values, keeps the test stable if the exact tint is tuned later. The test still shows that the widget really uses the palette, because both palettes are checked and their expected colours differ.

Finding that cell takes some care. I lay out the map again with `Lay_Out_Map(map->Map())` and take the scale as the view's width minus one, divided by the picture's width. This probably matches how the view fits the picture, and I still need to confirm that against the paint code. I sample 4 units in from the bottom-right corner of the band's cells rectangle. That keeps the point away from grid lines and borders. Since Speed covers only the first four bytes, the last cell is empty and should show the plain band fill rather than a span. If the scaling assumption is off, the failure message prints the base colour and the sampled coordinates so the cause is easy to see.

Setting the palette on the view alone is enough for this test. The view should repaint with the new palette, because `grab()` renders the widget fresh each time. The two palettes run in sequence on the same window, so the second pass also checks that the colours follow a palette change at run time and are not fixed at construction.

For the documentation, the existing screenshot step under `GX_SCREENSHOT_DIR` also saves `data-map-dark.png`. For that shot I set Base, Text, Window and WindowText on the whole window, so the frame around the map looks dark too. Afterwards I restore the original palette so the rest of that test runs unchanged. That step only runs when the variable is set, so normal test runs are unaffected.